While a movie clip is entering, making its Lua object allocates, and that allocation can run a finaliser. If the finaliser changes the owning clip's symbol, through ChangeSymbol or ChangeSymbolAll, the frame that placed the clip goes away. The clip still enters and gets listed with its owner, and the owner keeps a stale child. A clip whose placing frame is no longer shown should not enter, and an object made for it should be dropped. This is a use-after-free risk under the allocation-finaliser tests.

In TreeItemMovieClip::Enter, after PushLuaObject the code already checks for finalisers that cleared the owner, made it not live, marked the clip dying, or entered the clip themselves. On any of these it pops the object and removes it unless the clip is live. What it misses is a symbol change on the owner. That rebuilds the owner's content, so the frame holding this clip is no longer the one its layer shows, and nothing stops the clip from entering. I will add a check that the clip's placing frame is still the layer's active one. To do that I will move FrameLive out of the anonymous namespace and add FramePlaceShown. FramePlaceShown returns true for a child added at run time, meaning no parent or parent equal to owner, and for a parent that is not a frame.

Checking only in the clip is not enough. TreeItemFrame's enter loop must also stop once the frame is no longer live, so later items in the frame are not entered. Tests should run ChangeSymbol and ChangeSymbolAll both as the maker and as the finaliser's action. Kid gets a trailing item, so the case where an earlier item's allocation changes the symbol is covered, and GetShapeList's bound becomes 3.